The module's load and unload entry points still reach the transform plug-in through its generic host notification slot and pass load and unload codes, and the module still hands out its global plug-in pointer to any caller. Now that the plug-in's host slots are guarded and route to per-feature controllers, the entry points should start and stop the plug-in directly. Nothing outside this module should get at the plug-in through a global.

Today DllLoadPlugin builds the CTranslate, stores it in g_plugin and calls OnNotify(NOTIFY_LOAD, 0, nullptr). It then registers the plug-in with the host's IPluginRegistry. On failure it unregisters and sends OnNotify(NOTIFY_UNLOAD, 0, nullptr) inside GuardedStep, then resets. DllUnloadPlugin also unloads through OnNotify. The plug-in's load and unload work, formerly OnLoad and OnUnload, is becoming two plain public members, Load and Unload. The host slots now follow the rule that no exception leaves a slot and each answers a quiet result. So if the module keeps going through OnNotify, a load failure is probably logged and swallowed inside the slot, and the undo path here never runs. Calling Load and Unload directly keeps the module's own error handling in charge and skips decoding a notification code whose extra arguments are unused anyway.

GetTranslatePlugin exposes g_plugin to the whole project. With the selection, drag, bar and page controllers built from the host and the scene manager they need, nothing should need that reach-back. I'll drop the accessor and keep g_plugin private to this module for DllUnloadPlugin. Every former caller still needs checking, since any that remain will fail to link.

Tests should pin down that a throwing step during load reaches the undo path, so the plug-in ends unregistered, unloaded and deleted with g_plugin null. A normal unload must unload once and unregister through the given host, or through GetHost when the host is null. A second DllUnloadPlugin must do nothing.